The needed-files list exposes its three parallel lists publicly. It also needs a separate indexing call after each append, so a caller can forget it or fail halfway and leave containers, names and index out of step. Adding a file should be one step that keeps all three lists consistent, even when allocation fails.

Today CNeededFiles::Append pushes a container and its name, and only a later IndexLastFile builds the script-name entry and pushes it onto m_index. Append reserves room before either push so those two lists stay the same length. Nothing ties m_index to them, though. A caller that skips IndexLastFile, or an allocation failure inside it, leaves m_index shorter. Since m_containers, m_names and m_index are public, any caller can also break them directly. DoOpenDocument makes both calls back to back, and ShowWhatWasLoaded reads m_index directly, relying on it matching.

I'll merge the two calls into one Add. It builds the index entry from the incoming container and copies the name first. Then it reserves room in all three lists, and only then pushes. A bad_alloc then leaves all three lists as they were. The fields become private behind const accessors. Here DoOpenDocument calls Add, and ShowWhatWasLoaded reads through Index(). The benchmarks and tests need the same rename. Tests should pin down that the entries stay in load order, that the container is copied at the moment of the call, and that Clear empties everything. The old "indexing nothing adds nothing" case disappears along with IndexLastFile.